When a memory dump list is saved and the disk refuses part of it, the user should learn that the file is not whole. This should hold whether a page write fails, the file's sync fails or its close fails. Some file systems, such as network disks or ones under a quota, report a lost write only when the file is closed. The save should then show a critical box naming the file and giving the system's reason. Nothing should say "Finished", the device should not be told the download finished, and the window should come back free.

The dump read hands answer blocks to the dump list. The list's pages are written on a thread of their own, through platform::OffWindowFile<DumpListWriter>, and the window waits with its events until list->finish() returns and list->failure() is checked. A refused write already fails the read. As far as I can tell, though, the close of the file is never looked at. The file-step watcher has no step for it, so a close that reports an error the file system could not keep passes silently, and the list is told finished. That breaks the promise that a finished list is on the disk.

I am adding a Close step to platform::FileStep, with the name "close" in the step-name table. A CloseFile(fd, path) goes in the disk layer: it passes the watcher, closes once and returns 0 or errno. It is never retried after an interruption, because the descriptor is gone either way and its number may already belong to another file. A bad descriptor yields EBADF. I return an error number instead of raising, so the writer can combine the close's answer with its own failure report. DumpListWriter's finish then needs to sync and close through this call and record any error as the failure. That part still needs checking in the writer. The step list that drives the disk-layer tests also gets a "close" entry.

The test runs the dump command once each with Write, SyncFile and Close refused at the list's path. It pins down the following: exactly two message boxes, the second critical and containing both the path and qt_error_string(EIO); no step taken on the window thread; no "Finished." status line; no "Dump List Download Finished" on the serial log; ActivityCode back at 0; the upload form not loaded; and the window not busy.